The file-command tests still treat the session as one object that owns everything: the specification's name, header, positions, lock permissions and a modified flag that any caller can switch on or off. The specification is being moved into a document object of its own, where "modified" follows from undoable edits and a saved point rather than a bare setter. The open, save, create, leave, synchronise and catalogue-update tests need to keep checking the same behaviour against that document, so the move cannot quietly change what counts as a change.

These tests reach straight into the session for document state: `specificationName()`, `header()`, `isModified()`, `positions()`, `recordedPermissions()`, plus the two mutators `setModified()` and `editHeaderField()`. Once the document becomes a separate object behind `session.document()`, the session stops offering those calls. Another file that changes along with this one already asks for `session.document().name()` and `session.document().isModified()` when it builds the save question and offers to save. So the tests must follow the same path, or they stop compiling.

Most of the work is mechanical. Every read of name, header, modified state, positions and recorded permissions goes through `document()`. The mutators are not mechanical, because their replacements mean something different. `setModified(bool)` could flip a flag without any edit behind it. The document, by contrast, works out "modified" from its edit history and a saved mark.

I sort the old calls by intent. Some tests call `setModified(false)` after inserting positions by hand, as in the catalogue-update tests. Those mean "this is the saved state", so they become `markSaved()`. Other tests call `setModified(true)` only to get a changed document without making a real edit, as in the save of a new specification, the group save, and the too-large-file failure. Those become `startAfresh(true)`, with a short comment that the document counts as changed but has no step to undo. The leaving test takes `modified` as a data column, so there `startAfresh(modified)` covers both rows.

Header edits are different. Calling `editHeaderField` on the session would leave the header change outside the undo history. I make it through `HeaderEdit::make(document, field, text)` instead, so the change is a real step and the document counts as modified for that reason. That is why the include for the header-edit header comes in here. I could have kept a session-level wrapper around the header edit, but that would hide the point of the move: the tests should drive the document the same way the editor does.

Several edge cases need to keep their meaning. After a cancelled create or open, the document must still be modified and keep its name and lock. After a failed save into a missing folder, the name stays the original and the document stays modified. After saving over the open file, the document is unmodified, and its recorded permissions are the ordinary bits. When the catalogue update throws, the document must stay unmodified after `markSaved()`, because nothing was undone into a new state. When the update succeeds, filling a nameless position's name from its caption has to make the document modified. And creating a new specification keeps the previous header and ends unmodified.

None of these expectations should move. The tests should still pin the exact save question, which now draws on `document().name()`, as well as the lock following the open file, the read-only suffix in the name, and which files exist afterwards. The only changes in the other tests are where state is read and how a change gets made. One visible side effect belongs to the editor tests, not to this file: a cancelled picker now leaves a pending row that has not been stored yet. I only need to make sure nothing here depended on the old row count.